The upgrade record's file details are unreliable. "file_sha256" is computed by reopening the file when "&Upgrade" runs, so if a build or an editor rewrites the file after "&Browse..." loaded it, the record gives the sum of bytes the UPS never received. A file name that is not UTF-8 is recorded only as text with U+FFFD in place of bad bytes, so two such files cannot be told apart or found again. The record should give the SHA-256 of the whole file exactly as it was loaded, and keep the name's exact bytes whenever the text form loses them.

Today `RunStarted` fills "file" by passing the name through `QFileInfo(Q(file)).absoluteFilePath()` and then back to a std::string. For a Latin-1 name that round trip replaces the byte with U+FFFD before the path is even made absolute, so the stored value is already lossy. "file_sha256" comes from `FileSha256(file)`, which opens the path with open/fstat/read at run time and hashes whatever is on disk then. Two problems follow: the sum can describe a different file than the listing the run sent, and the name can stop pointing at the file at all.

The sum should describe the bytes "&Browse..." read. The place that sees those bytes is the load, so I want the form to hash them while `LoadListing` reads them, through a callback that gets each chunk, and store the hex result in a `FileSha256` member. The member is cleared at the start of a browse and set only if the load read to the end of the file. This matters for Intel HEX, which stops parsing at its end-of-file record but should still produce the same sum as sha256sum gives for the whole file. `LoadListing` and its result therefore need a byte callback and a `read_to_end` flag; that still needs doing on that side. The recorder then just writes `TextOrNull(form.FileSha256)`, which probably yields null when nothing was hashed. I considered keeping the reopen-and-hash approach and comparing the two sums, but a second read cannot tell what was actually sent. The recorder's open/stat and QCryptographicHash includes then go away.

For the name, I make it absolute with a byte-level helper, `AbsolutePath`, instead of QFileInfo. It prefixes `getcwd` for a relative path and removes ".", ".." and repeated slashes by text alone, without resolving symlinks, much as a file dialog shows a path. Edge cases: if getcwd fails the path is returned as it came; ".." at the root pops nothing; trailing slashes disappear; an absolute path of only "." and ".." parts collapses to "/". An empty name stays empty, because the caller skips the helper in that case. Then "file" gets `Q(name)`, and if converting that back with `toStdString()` does not give the original bytes, "file_bytes" holds the name's bytes in hex. A UTF-8 name gets no extra field.

The getcwd buffer is fixed at 4096 bytes. A longer working directory makes getcwd fail, and the relative path is then kept as it was. I accept that.

Tests should cover these points. After loading, append a record to the file; the run should still succeed and "file_sha256" should equal the sum of the originally loaded bytes. Appending trailing text after an Intel HEX end record should still give the sum of the whole file. Names differing only by a Latin-1 byte (é versus è) should get distinct "file_bytes", a UTF-8 é name should get none, and a path through a "sub" folder with ".." should come out absolute and cleaned. The CLI end-to-end test for a non-UTF-8 name should also check "file_bytes" in both the record and the --json events.